When a document is autosaved, its recovery copy can overwrite a copy an ended run left at the same place. If this document neither wrote that copy nor took it up, its edits are lost. Such a copy should survive and be offered at the next opening.

Today WriteCopy picks the recovery path with one rule. If mark.Take(name) succeeds it uses RecoveryPathFor(name), and otherwise it uses OtherRunRecoveryPathFor(name). Taking the mark only shows that no live run holds the name. It does not show that the file at that path is ours. An ended run's copy can still sit there with edits of its own. For example, a user starts up, takes up only the newest of several untitled copies and makes an edit. The next autosave then writes over an older copy that was never recovered, and that copy is never offered again.

So after choosing the path I check whether a file already exists there. If it does, and it is neither m_writtenCopy nor one of m_recoveredCopies, I switch to OtherRunRecoveryPathFor(name) so this run writes under its own name. I still need to confirm that WriteRecoveryCopy's handling of m_recoveredCopies fits this. The test should take up the newest copy, add an individual, let autosave run, save under a name, end abruptly, and then check that the other copy is still offered.